The table of deliberately broken aircraft in the check tests has gaps. It breaks the engine speed rule only through the maximum green-arc speed, and the missing root chord rule only by zeroing one part's `acf_Croot`. The other ways each rule can trip are not covered, so a regression in them would go unnoticed. Add cases so that each reported problem is reached by more than one route.

Each entry in `cases` pairs a message prefix with a lambda that sets one or more fields of an otherwise valid aircraft. The test probably checks that the checker reports that prefix. For "The engine idle speed, redline or green arc", only `acf_RSC_maxgreen_eng = 0.5f` is exercised. The message names idle speed and the green arc too, so I want a bad minimum green and a bad idle speed, each at the same 0.5, to reach it on their own. Idle above redline already has its own entry with its own message. For the root chord, the only case is `acf_Croot[18] = 0.0f`. I'll also build parts through `set_wing`, which sets chord, span and element count together: part 30 with a zero root chord, and part 43 with 0.005. The 0.005 case pins down that the check rejects a tiny positive chord and does not test only for exact zero, and that parts beyond 18, up to 43, are checked too.

Nothing else in this file has to change. I should confirm that the checker really does treat 0.005 as "no root chord", and that part 43 is one of the parts it checks. Otherwise the new cases will fail. It's also worth confirming that `set_wing` can be reached from this test's namespace.